The canvas section in the tools panel remembers whether it is folded through a single process-wide local storage. The tools-panel test that folds and unfolds the section therefore writes into whatever store the whole test run shares, and its result can leak into other tests. The folded state should be read and written through a storage that the panel is given. A test should then be able to hand the panel its own scratch storage and check the remembered value there. The behaviour users see should not change.

Today CanvasSection calls the static LocalStorage::getItem when it is built to decide whether it starts collapsed. It calls LocalStorage::setItem with "true" or "false" under COLLAPSED_KEY each time the header is clicked. The alignment test in the tools-panel suite checks the stored value with the same static getter. So the test touches shared global state, and the fold it leaves behind could affect any later test that builds a canvas section. The other suites (Theme, I18n, the test-space notice) are moving to an instance of LocalStorage built on a scratch file. This test should do the same.

CanvasSection already takes its collaborators through its constructor, so I give it a LocalStorage pointer as well. It reaches the section through the PanelServices the panel is opened with. I make the pointer nullable. When no storage is given, the section starts expanded and clicks do not write anything. This keeps the other panel tests, which open without services, working without a storage.

In the fixture I keep a LocalStorage member backed by localstorage.ini under scratch.path(). The alignment test sets services.storage to it and passes the same services to both open calls. That way the second panel reads back the state the first one stored. The test should pin down several things. Alignment is disabled until there is a selection. Folding hides it and writes "true" to that storage. A fresh panel on the same storage starts collapsed. Unfolding writes "false" and shows the alignment again. Wherever PanelServices is filled for the real app, it probably still needs the root's storage set, and I should check that.